The serve and lab connection handlers each repeat the same exchange flow, and the copies could drift apart. That flow is: set timeouts, read the head, drop idle connections, report failures, send the answer and finish the connection. Each handler should keep only what differs, which is how its answer is built.

Today handle_serve_connection and handle_lab_connection run identical steps. Each sets socket timeouts and builds a RequestReader. Each reads the head with read_request_head, returns silently on HeadStatus::Idle, and reports Failed through report_failed_request. Each then answers, sends with send_answer and calls finish_connection. The only real difference is the answer step: each calls its own answer function and formats the head differently, and lab also passes an optional attachment. I'll move the shared flow into one function in the shared server code, called serve_exchange. Each handler will supply a plain function pointer that turns head and reader into a Reply holding a finished head string and a body, or nullopt with the IoError set.

I'm choosing a function pointer over a template or std::function. Both callers are stateless, so a pointer is enough, and the declaration can stay in the header. The per-handler reply functions go in anonymous namespaces and move their strings into the Reply. The ordering has to stay exactly as it is now. That means no output for idle connections, one "request failed" line for each failure kind, and finish_connection only after a successful send. Tests should pin down each of those outcomes for both handlers. They should also check that the lab attachment header still appears.